The VST2 dispatcher trusts three host-supplied values too far. A host that passes back, to effSetChunk, the same buffer it got from effGetChunk is copied from and into overlapping memory. An effSetProgram value above 32 bits is narrowed and can land on a real program, so a nonsense request silently switches presets. Key events carry modifier bits as a float, and NaN, infinity, negatives or huge values are turned straight into an int. Each case should be handled cleanly: the chunk is read correctly, the bad program number is ignored, and the odd modifier floats mean no modifiers.

Today effSetProgram calls LoadPreset(static_cast<int>(value)). The value is an intptr_t, so on a 64-bit host anything above 32 bits has its top half dropped. A value of 2^32 + 1 becomes 1, and with two presets that is a valid index, so the plugin switches program on a request that was plainly nonsense. I want any value outside 0..INT32_MAX to become -1 before it reaches LoadPreset, so it can never wrap into range. Whether LoadPreset really ignores -1 still needs a look. The test will show whether it leaves the current program alone.

SetChunk resizes the program or bank state buffer and then memcpy's the host data into it. The VST2 convention is that effGetChunk hands the host a pointer into the same IStateBuffer. A host that stores nothing and later passes that pointer back to effSetChunk makes source and destination identical, and memcpy on overlapping ranges is undefined. memmove gives the same result when the ranges are apart and the right one when they overlap, so swapping it in is the smallest correct fix. I'll add a short comment on why. Copying into a temporary would also work but costs an allocation for no gain. One thing to check is that Resize to the same size keeps the storage in place. If it reallocated, the host's pointer would be stale before the copy, and memmove would not help.

KeyEvent receives the modifier bits as a float and does static_cast<int>(modifiers). Converting NaN, infinity or a float outside int's range is undefined, and a negative value gives a negative int with many bits set. That would report shift, control and alt all held. I'll only convert when modifiers >= 0.0f and < 65536.0f, and use 0 otherwise. NaN fails both comparisons, so it falls to 0 with no separate check. The bound is far above any real modifier mask and well inside int, so the cast is always defined.

On the test side, the helper Settings and the ConstantEffect constructor need a preset-count parameter, defaulting to 1 so existing tests are untouched. The program test builds an effect with two presets and calls FillEmptyPresets. It confirms effGetProgram is 0, sends (intptr_t{1} << 32) + 1 and expects 0 still. Then it sends 1 and expects 1, which proves switching works at all and the first result isn't vacuous.

The chunk test sets both parameters to known values and fetches a program chunk (index 1) through effGetChunk. It changes the parameters, then hands the same pointer and length back through effSetChunk. It expects a return of 1 and the original values restored. Under a sanitizer the old memcpy would probably be flagged. Without one, the restored values at least pin down that the round trip reads the data it was given.

For modifiers, a test with useKeys on sends effEditKeyDown with quiet NaN, infinity, -1.0f, 3e9f and -3e9f as opt. Each should return 1 and record a key with shift, control and alt all false. It streams opt into the failure message so the bad input is named. That needs <limits>, and the dispatcher side needs <cstdint> for INT32_MAX.